Trimming strips only spaces and tabs today. Some bank statements have fields that run across line ends, and some banks pad amounts or group their digits with the UTF-8 no-break space. Readers need to be able to strip those blanks from around a field, while every current caller keeps trimming exactly as it does now.

The shared trimmed helper strips leading and trailing spaces and tabs, and nothing else. Statement fields that span line ends keep their stray \r and \n. Fields padded with the two-byte UTF-8 no-break space keep it too. I want trimmed to take an explicit set of blanks. A bool flag would not cover three cases, and a separate function per case would spread the loop around, so I am using a small enum with three values: space-and-tab only, with line ends, or with the no-break space. The no-break space is a byte pair, so I match it as a whole prefix or suffix. A lone \xC2 has to stay as text, and an internal no-break space, as in a grouped number, is left alone.

Every existing caller, including decimalMarkAtEnd, the Roc date check in DateFormatTally::add, and parseDirection here, gets spaceAndTab spelled out. That keeps its behaviour unchanged and makes the choice visible. Choosing the wider sets at particular call sites is a separate decision. A test should pin down each set, including an input that is all blanks, an empty input, and a half no-break space.